A freshly set-up simulated fiscal device has history only up to the midnight that starts the current day. It never has sales for a day that is already under way and not yet closed by a Z report. That makes it impossible to test or demo an open day where the next Z report sums up those sales. Devices should be able to start mid-day with sales already recorded up to a chosen moment, and that open day must survive saving and reloading the device state.

Right now the history shape has a seed, an end day and a day count, and generateHistory produces closed days only, each ending in a Z report. To get an open day, the shape needs one more field, openUntil, for the moment up to which the begun day has sales. generateHistory then appends sales starting after endDay plus a morning offset and stepping forward until it reaches openUntil or the end of that day. When openUntil is zero or not later than endDay, no extra sales come out. defaultDeviceState takes openUntil as a third parameter with a default of 0 so existing callers still build the same state.

The state file in this unit has to round-trip the new field. serializeState writes only the seed, the end and the day count today, so I add a historyOpenUntil line and a matching key in readLine. Without it, a reloaded device would regenerate history without the open sales. Old files lack the key, so they keep the default of 0 and behave as before. One test should pin that every trailing sale lies between endDay and openUntil. It should also check that the next Z report ("9") counts exactly those sales as its receipts.